The save-header code mixes two jobs: parsing a header from bytes, and opening a save file to read those bytes while counting reads, bytes and time for the benchmark. Because of this, pure parsing depends on the file layer, and the shipped program carries benchmark counters it never uses. Parsing should stand on its own and work only on bytes. Reading a header from disk should belong with the rest of the file layer. The read and copy counters should exist only in the builds for tests and the benchmark. Parsing results and read behaviour must stay exactly the same.

Today this file does two things. It parses: HeaderEnd checks the magic, the header version and the size against kMaxHeaderEnd, then Parse walks the fields with a Cursor. It also reads. ReadFromFile opens a files::InputFile and gives up if the path cannot be converted. It reads the first kFieldsStart bytes and asks HeaderEnd where the header ends. If the pixels are skipped, it reads only up to kFieldsStart plus kMaxFieldBytes. If the pixels are wanted, it reads the whole header and then up to kMaxPluginListBytes more, where a short read simply leaves the list cut. ReadSaveHeader wraps all of this and adds the read count, the bytes and the elapsed time to HeaderReadStatistics. That struct and its accessor are declared in the public save header, next to FormatPlayTime.

As a result, a module whose comment promises bounded parsing needs bounded_read.h, InputFile and chrono. The benchmark's counters are also compiled into every build. The file layer is being split, and its test and benchmark hooks are gathered into one header that only the test and benchmark build defines. The header statistics belong there alongside CopyStatistics, so shipped code that touched them would fail to link.

My plan is to keep only parsing in this file and move the reading and its timing into the file layer. The reader still needs HeaderEnd, to decide how much more to read after the first kFieldsStart bytes. It also needs the parse that takes a separate file size, because when the pixels are skipped and the read stops short of the header's end, the file size comes from in.size() and not from the bytes in hand. So both functions leave the anonymous namespace, and the parse gets a name that says it takes the file's size. ParseSaveHeader becomes a thin call to it with the span's own size. kFieldsStart and kMaxFieldBytes move to a small layout header, so the reader and the parser share one definition of the field region. I could instead have kept ReadSaveHeader here and fenced the counters with a build flag, but that keeps the file dependency in the parser and adds conditional code. I could also have copied the constants into the reader, but they would drift apart. kVersionOffset, kSizeOffset and kMaxHeaderEnd stay private here, since only HeaderEnd uses them.

The moved reader has to keep every edge case it handles now. A std::system_error from an unconvertible path means no header. A first read shorter than kFieldsStart means no header. When pixels are skipped, only the bytes up to the fields' limit are read, yet the file must still reach the header's end. A failed read of the plugin list counts as zero bytes read. bytes_read must reflect what was actually read, even when parsing then fails. It also still needs to open only regular files without waiting, as its comment says. I need to check that nothing left here still uses chrono or system_error, and tidy the includes.

Other parts change as well. HeaderStatistics and CopyStatistics leave the public headers. The declarations of HeaderEnd and the new parse entry need a home that the file layer can include. Callers of ReadSaveHeader should keep the same signature, now defined in the file layer, and that needs a check. The benchmark and the tests must include the hooks header in order to reach the counters.

Tests should pin down several things. ParseSaveHeader gives the same results as before on valid, truncated and oversized headers. Through the moved reader, a header with skipped pixels in a file too short to reach the header's end is rejected. A cut plugin list yields no list rather than an error. One read adds one to reads and the true byte count to bytes_read. A build without the test hooks contains no statistics symbols.